The stdin reader tests still call toString() on each line of a pass result's line list, as if the lines were views into a buffer. The line list now yields owned QString values, so these conversions are leftovers. The tests should compare the lines directly, matching the other engine tests, and should keep checking exactly the same content.

In the StdinReader tests, the checks on a pass's last line go through lines.last().toString() before comparing with QString::number(kLast) or with "one line". That fits an element type of QStringView. Elsewhere the line list's printer now loops over const QString& rather than QStringView, and the engine tests compare r.lines.last() and r.lines[i] directly. So the element is probably a QString now, and toString() is either redundant or no longer compiles. I drop the call in both places and compare the line itself. I don't add a wrapper or helper, because a direct comparison matches how the other tests read.

The assertions mean the same thing: the last line equals the last number written, and the silent-producer pass ends with "one line". Calls such as lines.toStringList() and lines.size() look unaffected, but they are worth a look in case the list's interface changed too. No new test is needed. These tests keep pinning the stdin window's final line and its content.